The scheduling settings form stops with error ERR90101 when another console saves the same schedule at the same moment. This matters most when the database is a cluster and the other console writes through a different node. That kind of clash is a passing conflict between two writers, not a real fault, but today the user sees it reported as a failure and has to press OK again. The save should instead be tried again on its own a few times. An error should be reported only if the save still cannot go through.

Today TntButtonOKClick does the whole save inside one try block. It opens a transaction, turns reconnecting off, and locks the existing hours with "select … for update". It then updates or inserts each hour, commits, and turns reconnecting back on. Any exception triggers a rollback, which is ignored if the connection is gone, restores reconnecting, and reports ERR90101 straight away. A conflict raised by another writer, which is likely with a cluster's nodes, therefore ends up as an error dialog even though the same save would succeed a moment later.

I plan to move the transaction into a lambda that performs exactly one attempt. On failure it rolls back, restores reconnecting, and rethrows. The store code is gaining a ConflictRetry helper: ResultWriter uses its Again method with a failure code, and I expect it also offers a Run method that repeats a callable when the error is a conflict. The form calls ConflictRetry::Run(save) and keeps the existing catch, which reports ERR90101 and returns false. Because each attempt cleans up after itself, every retry starts from a rolled-back state with reconnecting back on. The next "start transaction" can therefore reconnect as before, and it also reads the present hours again under a fresh lock, so an insert is not repeated for an hour the other console has just created.

I would rather not write a retry loop inside the form. The rule for which errors count as conflicts and how many tries to allow belongs to one place, shared with the result writer. I still need to check what Run treats as retryable. I assume a lost connection or a refused statement is rethrown at once rather than retried, and that the last conflict is thrown again when the tries run out, so the report the user gets keeps the same text.

A test should check three cases. A save that hits a conflict once should then succeed, with all hours stored once. A non-conflict error should be reported after a single attempt. A conflict that never clears should end in ERR90101 with reconnecting turned back on.